AdaBoost training in the pbt library only ever chooses single decision stumps, even when `orLevels`, `andLevels` or `treeDepth` are set in `PbtAdaBoostParams`. These settings are accepted and then ignored. As a result, data where the positives are high on one feature or another, or lie between two groups of negatives, cannot be fitted by one weak learner per round.

When these settings are given, each round should also weigh OR and AND cascades, or a shallow tree. An ensemble that mixes these member kinds must save and load back to the same bytes.

Today `BuildCandidates` makes one `PbtAdaWeak` stump per feature and discards `params` with a `(void)` cast. Every round of `PbtAdaBoost::train` therefore compares stumps only. The weak learners that already exist in the library, `PbtOrBoost`, `PbtAndBoost` and the new `PbtTreeWeak`, can never enter the ensemble through training. On an OR-like layout, or on a feature where the positives sit in the middle, the booster has to spend several rounds building up what one compound learner could do in a single round.

I want these learners to join the existing per-round competition instead of getting a separate training mode. Each candidate trains on the current weights, and the lowest error wins and is cloned into `members`. That keeps the logging, the alpha computation and the weight update unchanged.

The tree needs different handling. `PbtTreeWeak` already searches over all features at each node, so adding per-feature stumps beside it would only duplicate work. When `treeDepth > 0` the tree becomes the only candidate, and any OR or AND levels are ignored. The OR and AND cascades are added only when their level count is above one, because a one-level cascade is just a stump. None of these new candidates costs a random draw at construction. The candidate list is built once per training call, so the draw counts stay predictable.

A few edge cases matter. A two-level AND candidate still has only one effective level on the OR-shaped data, since it rejects no positive, so it must lose to the OR. A perfect OR round leaves weights that sum to zero. The log should then say "left unnormalised" rather than divide, which is why I am renaming the old perfect-round test after what it really checks: that weight updating scales the correct samples and never divides by zero.

Mixed members also have to serialise. The typed record writes a one-byte type code before each member and a four-byte alpha after it. The codes are 1 for a stump, 2 for OR, 3 for AND, 4 for a nested AdaBoost and 5 for a tree. Reading has to dispatch on that code. Writing the loaded ensemble out again must reproduce the input exactly, including a tree whose first child is an empty node. `collectFeatures` must walk every kind of member in order.

The tests should pin down these points:
- **OR/AND case:** the draw count 4 + 8 + 6 + 4, the chosen member's type code 2, the full masked log text, every positive training sample classified positive, and the record size and leading code.
- **Tree case:** two rounds, each costing 18 + 6 draws, every member of type 5, zero error, and the record size.
- **Round trip:** a hand-built ensemble with all five kinds, checking the type code at each computed offset, byte-identical rewrite after reading, and seven collected features numbered 0 to 6.

Exact byte sizes and draw counts catch any stray clone or any change to the record layout.